Large parts of the sources no longer match the project's formatting rules. Short function bodies, loops and if/else pairs are squeezed onto single lines. Trailing comments use uneven spacing. Braced initialisers and wrapped string concatenations are laid out differently from file to file. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and hides real changes. The wanted result is that the trash code and the other touched files read exactly as the formatter produces them, so a formatting check passes cleanly. Behaviour and every user-visible message must stay the same.

The trash implementation works, but its layout has drifted from what the formatter emits. `trashError` has its whole body on one line, and `withoutTrailingSlashes` keeps its `while` loop and `pop_back()` together. Trailing comments, such as the ones on the `TrashFolder` members and after the cleanup `unlinkat` in `moveItemAt`, are preceded by at least two spaces. Every `struct stat st{}` and `struct statx sx{}` is written without the space the formatter puts before the braces. Several error returns in `openParentChain` break a string concatenation in a way the formatter would not choose. The same drift shows up in other files: single-line `if ... else` statements in the command-line handlers, one-line `for` loops, and one-line `main`.

The root cause is simple: this code was written or edited without running the formatter, or under different settings. Nothing is broken at runtime. The cost is in maintenance, because the next person who formats a file gets a pile of unrelated whitespace churn mixed into their change. I want one pass that brings everything into line, so later changes stay small.

I will produce the layout by running the formatter rather than tidying by hand. Hand edits would probably miss cases and might pick a style the tool then undoes. The tool decides some things I would not choose myself, such as the space in `struct stat st {}` and splitting short loops across two lines. I accept those, because the whole point is that the tool's output is the reference. Tweaking its settings to keep the old look is the other option the code hints at, but the current layout is not even consistent with itself. Other files already use `struct stat st {}` with the space, while this one does not. Matching the tool is the only choice that removes the ambiguity.

The risky spots are the reflowed expressions, not the whitespace. In `openParentChain` and `moveToTrash` the error messages are built from adjacent string literals that get rewrapped. I need to confirm that each piece keeps its own leading and trailing spaces so the joined text reads exactly as before, for example "is now a link, so the item was not put back. It stays in the Trash." The joined condition in `decodeTrashPath` and the nested ternary in the quick-wins discovery must keep the same operands and order. The `if`/`else` splits in the command-line code must still attach the `else` to the same `if`. Comments must survive unchanged apart from their spacing.

Several other files change in the same pass: the command-line tool, the man-page generator, two test files, the child-process helper, the discovery code, the window entry point and the benchmark tool. Doing them together keeps the whole tree at one consistent state, instead of leaving some files still out of step. Anything the formatter would touch that I leave out will just reappear as noise later, so I should run it across the whole tree and check that nothing else remains.

No new test is called for, since behaviour does not change. What must hold is that the existing suite still passes unchanged. That includes the tests that compare exact message text and trashed paths, such as the stored-scan test that builds the expected `Trash/files/` path. A format check over the sources should then report no differences. That is the lasting guard that keeps this drift from coming back.